Clicking the "+" on a folder row in the workspace sidebar does open the new-file sheet for that folder. It also toggles the folder, so an expanded folder collapses just as the user is about to add a file to it. The "+" should only ask for a new file in that folder and leave its expanded state alone. A click anywhere else on a folder row should still toggle it, and a click on a file row should still open the file. A test should click the "+" directly instead of going through the context menu.

Right now WorkspaceRowDelegate overrides editorEvent. On a left-button release inside addButtonRect of a folder row, it emits its own addFileRequested and returns true, on the assumption that this stops the view from treating the click as a toggle. The tree view connects that signal to its own addFileRequested. Separately, it connects QTreeView::clicked straight to activate, and activate flips ExpandedRole for folders. The comment on editorEvent claims the "+" takes the click first. But returning true from the delegate probably does not stop the view from emitting clicked for the same release, so activate still runs and the folder toggles. The existing test never caught this because it reached "add file" through the context menu.

I'd rather not keep fighting the view's event order from inside the delegate. The view is the one place that sees the click and knows which row it hit, so it should decide. I'll override mouseReleaseEvent in WorkspaceTreeView to remember the release position in m_releasedAt before calling the base class. Then I'll route clicked to a new clickedAt. If the index is a folder and WorkspaceRowDelegate::addButtonRect(visualRect(index)) contains that point, clickedAt emits addFileRequested with the folder's IdRole. Otherwise it calls activate as before. The view has to call addButtonRect as a static, so I need to check that it is public and static in the delegate header. The delegate loses editorEvent and its addFileRequested signal, along with the connect that forwarded it and its QMouseEvent include, which moves to the view. helpEvent keeps showing the tooltip over the "+" as before.

clicked only fires when press and release land on the same index, and I test the release point, which matches what the old delegate check looked at. Using visualRect(index) keeps the rectangle in viewport coordinates, the same space as the mouse position. Keyboard activation goes through keyPressEvent and should not be affected. File rows never check the button, so they still open.

The sidebar test should find the folder row's visualRect and do a QTest::mouseClick on the viewport at the centre of addButtonRect. It should then assert that the folder is still expanded. After that it continues the existing flow: pick Python in the sheet, type a name, and check that the file lands in that folder. I'll also let clang-format tidy the include order and wrapping in the files I touch.